The emulated controller server keeps every byte it receives and sends for as long as it runs. It does this even when nobody asked it to record anything. Users leave it running for days, so that log keeps growing without limit. A plain emulator should serve commands and keep nothing unless recording is explicitly requested.

Right now EmulatedControllerServer probably appends each exchange to its received() and sent() buffers unconditionally. Those buffers exist so tests can assert on the traffic, but the same server is also what people run as a standalone emulator. In that role nothing ever reads or clears the buffers, and memory grows with every command. Clearing them periodically would still hold data that nobody wants. Capping the size would silently truncate what the tests assert on. The cleaner fix is to make recording opt-in: tests that inspect traffic turn it on, and a default-constructed server keeps nothing. Every existing test that checks received() or sent() then needs to enable recording, and I'll have to find those callers.

The test should start a server exactly the way a user would, with no recording request. It listens on port 0 on localhost inside a ServerThread and reads back the actual port. It then installs a TcpAddress backend and performs a real exchange: Connect(2) returns 1 and VMAX() reads 60.0. That proves the server really served the requests. After that, on the server's own thread, the combined size of received() and sent() must be zero. I'll initialise that size to 1 so a lambda that never runs can't pass by accident. At the end the test releases the supply and uninstalls the backend.